The rooms option requires every item to be written as "source:destination", even when a room should land at the same number it came from. That is tedious, especially now that a room pack can be the source and its rooms usually go back where they were. Where a caller allows it, I want a bare room or range (e.g. "5" or "5-8") to mean "same rooms at the same numbers". Callers that need explicit destinations should keep refusing bare items.

Today `AppendItem` looks for the colon and returns false at once if there is none. `ParseRoomsOption` splits the list on commas and fails the whole list if any item fails. So a bare room number can never be accepted. The fix is to let a missing colon through and use the parsed first source room as the destination. The existing check then still applies: `*first > *last` and the `ROOM_COUNT` bound on `*destination + (*last - *first)`. When the colon is missing, `item.substr(0, colon)` already takes the whole item as the source part, so the range parsing needs no change. I am making this a choice the caller passes in, a `LoneItems` argument threaded from `ParseRoomsOption` into `AppendItem`, not a blanket relaxation. A bare item in an ordinary ROM-to-ROM transfer is more likely a typo than an intent, and only some callers, probably the room-pack path, want the shorthand.

The declaration in the header needs the new parameter, and every existing caller has to pass it. ROM callers should pass `Refused` so their behaviour stays as it is. Tests should pin down four things. With lone items accepted, "3-5" yields sources 3,4,5 and destinations 3,4,5. A mixed list such as "2,7:9" works. A bare item is rejected when refused. Malformed items like a reversed range still fail in both modes.